The Windows UI test helpers can already write a text description of a window and save a PNG snapshot of one. They cannot show what a message box the application asks for would look like. Today a test that triggers a message box only has the request: its caption, text and button style. Nothing shows how the box appears. We want a helper that draws such a request the way the system would show it, with its caption, its text and the right buttons, into a PNG file. It should report false when the file cannot be written.

The helper file has `Describe` for text dumps and `ActiveDialog` for finding the live dialog on this thread. Through `plat::ui` there is also `SnapshotWindow`, which writes a window to a PNG. A `plat::ui::MessageBoxRequest` has a `type`, a `caption` and a `text`. It is only data, so there is no window to snapshot. I could pop up a real `MessageBoxW` and grab it through `ActiveDialog`, but that call is modal and blocks. I would need a second thread or a script to catch and close the box, and I would be at the mercy of system layout. It is simpler to build a modeless dialog myself with `CreateDialogIndirectParamW`, using the existing `plat::ui::DialogTemplate`/`ControlTemplate` types. Then I snapshot it with `SnapshotWindow` and destroy it. The result is deterministic and needs no message loop.

The button set comes from the low nibble of `type`. I map MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO to their IDs and captions, with the same mnemonics the system uses on Yes/No. An unknown style falls back to the OK-only set. The first button gets BS_DEFPUSHBUTTON. Size is an estimate in dialog units: about 4 per character and 8 per line. I count lines on '\n' and ignore '\r', so CRLF text doesn't widen the box. The width is clamped to at most 320. Its lower bound is 120 or the button row plus margin, whichever is larger. That lower bound matters for three buttons at 55 each, which is 175 with the margin. If the longest line would be wider than about 300 units, I add rough extra lines for wrapping. The static text sits at a 10-unit margin. The buttons are right-aligned in a row near the bottom, so the height is the text height plus 44.

The control text pointers point into `box.text` and `box.caption` and into static literals. They only need to outlive the create call, and they do. If creation fails I return false rather than assert. That way a test decides what to do about it.

The header needs a declaration with a comment that says it returns false when the PNG can't be written. `<algorithm>` is needed for `std::clamp` and `std::max`. A test should pin down a few things. A file is produced for each of the four styles. A multi-line text yields a box taller than a one-line text. The snapshot of a YES/NO request, read back through `DescribeWindow` before it is destroyed or checked by image size, has two buttons.